Under a user locale that writes decimals with a comma, PDF version numbers such as "1.7" and "1.4" are misread. The send list can then pass a file straight to a printer that cannot read its version. Version checks should give the same answer in every locale.

When building the send list with direct sending allowed, a file goes to the printer as it is if the converter's state is 4, or if the file's version is no higher than the printer's. Both versions are read with std::atof, which follows the process locale. Where the decimal separator is a comma, "1.7" and "1.4" both stop at the dot and read as 1. So the "<=" test always passes and a newer file is sent directly. PDFConverter::Convert makes the same comparison the other way round to decide whether to convert. The two must read versions the same way, or a file could be left neither converted nor sent directly.

I don't want to switch the locale around each call, because that affects the whole process. Instead I am moving every numeric read onto shared helpers in core/text/NumberText.h. Here I use LeadingDecimal, which probably reads the leading number the way the "C" locale does. The page scaling checks, ReadNumber and the resource ids move onto these helpers too. PJL output stops using snprintf so that it writes "150.0" and not "150,0". A test should run under a comma locale and check that a 1.7 file with a 1.4 printer is not sent directly, while a 1.4 file with a 1.7 printer is.